Keyboard and screen-reader users lose their place when a button starts work. While "Send link", "Resend" or "Regenerate" is busy it gets disabled. That throws the keyboard focus onto some other control. Meanwhile the outcome, such as a link being sent, a summary being written or an error, is never spoken. A busy button that has the focus should keep it and quietly ignore presses until its work is done. Outcomes worth hearing should reach a screen reader once each, with no repeats, and never from a view that isn't visible.

Today a control that starts longer work is probably just disabled for the duration. In Qt, disabling the focused widget moves the focus to the next one in the chain. So someone who pressed Space on "Send link" finds the keyboard on "Use my own key instead" or somewhere else on the page. A screen reader then reads that control's name instead of anything about the work. Outcomes such as "Summary written." or a sign-in error only change some label on screen, so a screen-reader user probably hears none of them.

For buttons I want one place that knows "available". I'll call it `Availability::set` and `Availability::isAvailable`. A focused button that becomes unavailable stays enabled and keeps the focus, but it swallows Space, Return, Enter and mouse clicks. An unfocused one is simply disabled. A button left unavailable while still focused becomes disabled once the focus moves on. I could patch each caller to avoid `setEnabled(false)`, but there are pill, plain and symbol buttons in many views. A shared helper keeps the rule consistent, and the rule for when focus departs lives in one spot. The test checks `isAvailable` rather than `isEnabled` for exactly this reason. Enabled-ness no longer means the button can be pressed.

For speech I want `Announcement::say(widget, text)` and `Announcement::setText(label, text)`, plus `Announcement::marks` to give a label a role such as `AlertMessage`. Announcements should wait for the end of the current turn of the event loop. Everything said in that turn is joined into one notification. Identical repeats within the turn collapse to one, and text from a hidden widget is dropped. Coalescing matters because one user action often updates several labels at once. Without it a reader would hear a burst of overlapping messages, or the same sentence twice. Deferring to the next turn also lets the caller finish moving the focus before anything is spoken.

There are several edge cases. The same text said in separate turns must be spoken each time, because the user may truly need to hear "Recording resumed." again. The window itself can be the source, not only a label. `setText` called twice with the same string in one turn should announce once. A hidden view must stay silent even when it calls `say` directly.

The views that use these need to change too. The account card's send button, the onboarding steps and the finished-meeting page all have to move the focus on purpose where content replaces the button, and announce the outcome. Their tests expect exactly one announcement per action. The accessibility event spy in test support probably needs a way to collect announcements, which is worth checking.

In the design-component tests, one data-driven case runs over the pill, plain and symbol kinds. It makes a focused button unavailable and asserts it is still the focus widget. Space, Return, Enter and a mouse click must emit nothing, and after the button is made available again one Space gives exactly one click. It also moves the focus to a neighbour and waits for the button to end up disabled. A second case drives `say` and `setText` and asserts that nothing is spoken synchronously. It then expects the joined "Recording paused. Summary written." as a single announcement, and checks that the line's accessible role is `AlertMessage`. Five separate turns of "Recording resumed." must bring the total to seven.